Several source files do not match the project's formatter output. In the benchmark file, some calls to rank_chunks, the cache directory expression in cache_file, and a cache insert call are wrapped differently from how the formatter would lay them out. The same drift appears in the ranking and simulation code, including trailing comments aligned to the wrong column. Running the formatter produces a noisy diff, so every real change picks up unrelated whitespace churn and any format check complains. The tree should match formatter output exactly, with no change in behaviour.

In the benchmark file, BM_rank_chunks and BM_rank_chunks_literal wrap their arguments after b->queries[q].query and continue at the open parenthesis. cache_file builds its directory in a single assignment whose first line runs past the column limit. The cache->insert call in the fill loop is split across two lines even though it fits on one. None of these match the formatter's choices. It prefers breaking right after DoNotOptimize( so the whole rank_chunks call fits on one continuation line. It breaks after "auto dir =" so the conditional, with "/" at its end, and the ("cache" ...) part each start on their own indented line. It joins the insert onto one line. These are whitespace edits only, so the benchmark loops, the q cycling and the cache generation stay exactly as they are.

The same pass touches other files. The push_back in run_queries gets re-wrapped. keyword_overlap_norm is joined onto one line. The trailing comments on the QueryState and RankingIndex members are re-aligned to the column the formatter picks for each block. I am not hand-tuning any of this. Running the configured formatter over the tree is the only way to make the result stable. Adjusting a few lines by eye would just drift again. Other files in the project may also shift under the same run, and I will accept whatever the formatter outputs rather than picking and choosing.

Nothing in the logic moves, so there is no new behaviour to test. The useful checks are that the build still succeeds, that the existing tests and benchmarks run unchanged, and that a second formatter run over the tree produces no further edits. If a format check runs in CI, it should pass afterwards. That check is what keeps this drift from coming back.